Each question in a bank has to carry one more piece of data besides its two numbers, text, four options, answer and picture. The existing import/export tests build questions by position and should keep compiling cleanly, with the new data left empty.

MixedQuestions builds three Question values with positional brace initialisers. Each has two numbers, the text, a four-entry option list, the answer index and a picture name, which may be empty. It covers the shapes a bank holds: four options with a picture, true/false, and an empty C before a D. Once Question gains a trailing member, these initialisers still compile, because aggregate initialisation value-initialises whatever is left out. But omitted members draw missing-field-initializer warnings, and with warnings treated as errors that probably breaks the build. The omission would also hide the fact that the fixtures say nothing about the new data.

So I add an explicit empty {} as the last element of each initialiser and leave every other value as it is. That keeps the fixtures positional and consistent with the struct instead of turning them into named setters. The struct definition and the import/export code still need the real work, which happens elsewhere. The tests should confirm that these three questions still survive the JSON import, including the quoting and backslash case and the blank C option, and that an empty value for the new member comes back empty rather than as garbage.